The task-context waits (Sleep, WaitSignal, WaitPollSet) and the modal dialog's Run and RunTask all return plain int. That lets implementations and tests hand back bare numbers such as 0, 1 and 2, whose meaning a reader has to guess. They should instead return the project's named result kind (done, cancelled, failed), so every caller and override states plainly which outcome it means.

In this dialog header, Run(QWidget*) is documented as returning the body's result or kLFailed. RunTask is the body. Sleep, WaitSignal and WaitPollSet are overrides documented as "Results as LTaskContext". All of them are declared int. The constants kLDone, kLCancelled and kLFailed already exist and are used by the implementations. But the int signature means any integer compiles. Some test doubles return literal 1, 2 or 0, where 1 appears to stand for cancelled, 2 for failed and 0 for done. The type does nothing to pin that mapping down.

I am changing the return type to LResult in the base LTaskContext and in every override. That covers this dialog, MainDialog, LOpenFileContext, the worker-process and thread contexts, including their WaitInTurns, SleepUntil and Start, and all test doubles. The test doubles get rewritten to return kLCancelled, kLFailed or kLDone instead of numbers. Keeping int and merely adding comments would leave the problem in place. Because these are overrides, the compiler rejects any implementation that keeps int, so the sweep is forced to be complete. RunTask subclasses elsewhere need the same update. Code that stores a result in an int, such as the worker Sleep's local, probably still compiles, but deserves a look. Tests should check that each context returns the named value for done, cancelled and failed.